When a bitmap's ratio is changed, the scaling loop decides for itself how to read each source pixel depending on the bitmap's format. That repeats work the general pixel reader is meant to do. Simplify it so every format is read one way, with identical scaled results.

Today SetBitmapRatio walks every destination pixel, picks the nearest source pixel with sx and sy, and then branches. A Color bitmap goes through ReadColor. Any other format reads a bit with ReadBit, looks that index up in the image's colour table, and converts it with FromQRgb. Both branches end in WriteColor on the scaled bitmap. The non-Color branch probably does by hand what ReadColor already does for those formats. If the two ever differ, scaling quietly disagrees with every other place that reads pixels.

I plan to call ReadColor for every format and drop the branch. Before that, I still need to check that ReadColor's non-Color path does the same palette lookup and conversion, so palette bitmaps scale to the same colours. The row and column mapping, the clamping to width−1 and height−1, and the final swap into b->image stay as they are. A test should scale a monochrome or palette bitmap and a colour bitmap, for example to ratio 2, and check the pixel colours against the source, including at the clamped right and bottom edges.